Each time a parameter page is torn down and built again, for instance when the device is reconstructed, the program keeps some memory it never gives back: roughly 60 KB per page, held in Qt's style-sheet and accessibility caches for controls that are already deleted. Over a long session this adds up. Tearing down a page should cut only the page's own wiring to its controls and let everything else learn that they are gone. Separately, when no device description matches, the window should be able to say which files were searched and why each was left out.

Right now each of addListControl, addRangeControl and addCheckControl looks up its change signal in a local static QMetaMethod and connects it to the receiver's slot. tearDown in the page code walks the viewport's children, picks out MComboBox, MSpinBox and MCheckBox, and calls disconnect() on each with no arguments. That cuts every connection the control has, including the one Qt's style-sheet and accessibility caches hold to learn that the widget was deleted. Those caches then keep their entries, some 60 KB for every page torn down.

The fix is to disconnect only the one signal the reader connected. I could repeat the three type checks and signal signatures in tearDown, but then the signal that is connected and the signal that is cut live in two places and can drift apart. Instead I give the reader a static changeSignalOf(const QObject *) that maps a control to its change signal, or returns an invalid QMetaMethod for anything else. The add functions connect through it, and tearDown calls QObject::disconnect(child, changed, nullptr, QMetaMethod()), which removes every receiver of that one signal and leaves destroyed() alone. Children that are not controls get an invalid method and are skipped. An empty tree still just clears. Because the lookups stay function-local statics, they are still resolved only once.

While I am in readDescription, I keep the descriptionlookup::Result in a member instead of a local and expose it through a lookup() accessor. That way constructDevice can build a note listing the files it looked in, why each was left out, or the line where a found file stops. The header has to include the lookup header for the member.

Tests should pin down two things. In the existing teardown test, a QSignalSpy on destroyed for each control must count exactly one, so the destroyed connection survives while the receiver hears nothing. A new test builds and tears down pages of 150 mixed controls many times, warms up first, then checks with mallinfo2 that heap use grows under 64 KB over 20 rounds. It skips when the allocator reports no arena.